The Urban Production window, the New Unit window and the unit type info window cannot be opened from the main game screen. Their order buttons and keys, and clicking a troop picture, do nothing. They should open over the main map in their proper positions and hold the main window until they are closed, as the other in-game windows already do.

Right now the frame constructor gives only Form17 its `mainWindow` pointer. `MDIForm_Load` places the battle window, form5, form6 and form13, and centres form7, form10 and form19. Form3, Form4 and Form14 have static `mainWindow` pointers, but nothing in the frame sets them, so they have nothing to disable or return to. They are also never positioned. I'm giving all three the main window pointer in the constructor, next to Form17, so they are set before any order button can fire. In `MDIForm_Load`, form4 goes through `placeDialog` like the other panel dialogs. Form3 and form14 get `centerFrame` like form7 and form19. The placement has to happen once at load, before the frame shows, while the windows still know only their own sizes.

The frontend stubs also need wiring to `showUrbanProductionWindow`, `showNewUnitWindow` and `showUnitTypeInfoWindow`. Tests should check that form4 lands at the panel position and that form3 and form14 are centred with the same offset as form19. They should also check that opening type info or urban production disables form1, and that OK or Command3 re-enables it.